Button titles can't be given extra letter spacing the way an attributed title's kern allows. Designs with tracked-out labels therefore can't be matched. Button needs a settable title kern in points, defaulting to none, and a non-zero kern should appear in the button's content description so it can be checked.

Right now Button holds a title font, title, alignment and insets, but nothing for character spacing. describeContent writes out title, color, font and alignment (alignment only when it isn't Center). I'll add a kern_ member that defaults to 0, with a titleKern() getter and a setTitleKern setter, placed next to the font accessors. The setter ignores values that aren't finite, so NaN or infinity can't get into layout. It also returns early when the value doesn't change, and otherwise calls changed() the same way the other setters probably do. That needs <cmath> for std::isfinite. In the description I'll write "kern" only when it's non-zero. That follows the pattern for align and keeps existing descriptions the same.

I still need to check where the title is measured and drawn, probably in draw and in intrinsic sizing, so the kern actually changes the rendered text width. Tests should cover these cases. The default button has no "kern" key. Setting 2.5 shows up as 2.5. Setting NaN or infinity leaves the old value in place. Setting the same value twice doesn't call changed() a second time.